Typing a length too large for a 32-bit integer into the material grid, such as 2147483648 or a long run of digits, is probably not clamped properly today. In both mm and inch the field should end up at its column's limit, with that limit shown and written to the file.

The test table in BothUnitsALengthTypedFinerThanShownIsWhatTheFileGivesBack checks, for each case, what text is typed, what the grid shows, and what integer the file gets back. The existing cases only type ordinary values, and some of them, such as "0.5", are no finer than the display. None of them goes past 2^31, where parsing into an int probably overflows or wraps before any limit check runs. I want the typed value read in a range wide enough that the existing column limit applies to it, so the result is clamped rather than wrapped or rejected. Rejecting would be inconsistent with how in-range values over the limit are probably handled already.

The new cases pin down three points. The first is a comma decimal, "2147483648,55" for Lange in mm, which must show "99999.0" and store 999990. The second is a huge digit string for Blinks, which must hit its own smaller limit, "999.0" and 9990. The third is the inch path on Breite, where 2147483648 must clamp to the same stored 999990 and show "3936.968". That checks the clamp happens after unit conversion and not on the raw inch number. The parsing code itself still needs a look to see where the overflow happens.